The no-draw mode only covers reel composition and the frame drawing. Tests and the simulator still pay for pixel copies made anywhere else. I want one switch that suppresses all picture blitting, so headless runs skip pixel work everywhere. Game state must stay untouched.

Today a reels-level flag, ReelDrawingOff, declared in the reels header, lets ComposeReel and DrawFrame return early. Other callers of the PictureBox BitBlt overload still copy pixels. The stop-control tests and RunSim set the flag to go headless, but they only get partial relief. The underlying need is "don't draw pixels", and that is a platform concern, not a reels one. So I'll move the flag into the picture layer as PixelDrawingOff and have the PictureBox BitBlt return early when it is set. That catches every blit, not just the reel ones. The QImage-level BitBlt stays as it is.

I'll keep the early returns in ComposeReel and DrawFrame, renamed. They skip needless loop and selection work. In ComposeReel the FlashSevens call still runs before the check, so that behaviour is preserved. The extern and its comment leave reels.h. The test fixture and the simulator need to include platform/picture.h and set the new name, and the fixture resets it in TearDown. A test should confirm that stop control still behaves the same with drawing off, which probably depends on nothing reading pixels back.